The test that plays an edited map only steps the stage for a fixed number of frames and then checks where the heroine stands. It never checks that the site point placed in the editor is used when the lap runs. A regression could leave the editor's site points ignored, or put the group in the wrong place, and the test would still pass. Sites placed in the editor should be proven to appear where they were placed, at the right moment in the lap.

Today the test saves a map with one site point for lap 0, group 0, and checks the saved counts and y. Then it starts a recorded run through TitleStartsARecordedRun, steps 240 frames blindly, and asserts only the heroine's standing state. So the saved SitePoints are checked on disk, but nothing shows that the stage reads them. I want the playthrough itself to show the group going live, and where. I'll include the sites header so the test can read LiveSiteCount() and SiteTable. I'll also fix the comment to say stage_run starts the recorded run, not the title.

I'll split the 240 passes into two phases. First I step until LapFrame reaches 64, capped at 400 passes so a stalled lap fails instead of hanging. On every pass I assert no site is live yet. Then I assert LapFrame is 64. From there up to pass 240, each step must show exactly one live site, with SiteTable[0] at the editor point offset by +16 in x and -16 in y. I'm assuming that offset is the tile-centre conversion the stage applies to a point; I should confirm it against the site spawning code. I compare exactly, since both sides come from the same integer point. The failure messages carry the pass or LapFrame - 1 and the coordinates. The heroine checks stay at the end, after the same 240 total passes as before.